The update log's location is built by gluing "log/update.log" straight onto the data directory. That only works when the directory ends in a separator. Given "/data" instead of "/data/", the log lands in a sibling "/datalog" entry rather than inside "/data". The directory should work with or without a trailing separator. While here, the log line's hand-written hex-digit parsing should give way to GLib, as the project is doing elsewhere.

UpdateLogPath currently returns path_name + "log/update.log", so it quietly assumes every caller passes a directory with a trailing slash. Joining with std::filesystem::path removes that assumption. "/a/" and "/a" both give "/a/log/update.log", and an empty name still gives "log/update.log", as before. Callers and tests that build the expected path by concatenation probably need a look. A test should pin down the same result with and without the trailing separator.

HexValue is a hand-rolled 0-9/A-F/a-f lookup, and GLib's g_ascii_xdigit_value already does this. The catch is that it takes a gchar, while the log works in UTF-16. A blind cast would truncate something like U+0130 to 0x30 and read it as the digit 0, turning a non-escape into an escape. So I only hand units below 0x80 to GLib and return -1 for everything else, which keeps today's behaviour of rejecting anything outside ASCII hex. A test should show that a non-ASCII unit whose low byte is a hex digit is not accepted inside "ESC hhhh". The kHex table stays as it is, because encoding writes its digits straight into a char16_t line, and GLib's helpers work on char. A short comment should say so, so nobody later tries to swap it out too. The file needs <glib.h> and <filesystem>.